When a document is saved as RTF and read back, font names do not always survive. A family containing a backslash or a brace comes back with those characters missing. A name that is blank or only whitespace is written as an empty font table entry, not as a usable font. Two families that differ only in characters the writer drops still get separate entries under the same written name. The DEL character (0x7F) in body text is also not written as a Unicode escape like other non-ASCII characters. Saved fonts should come back exactly as a reader reports them.

Today `fontTableName` handles cleanup and encoding in one step. It drops ';', '\\', '{', '}' and anything below 0x20, and writes non-ASCII as \u escapes. `fontIndex` only swaps an empty family for "Arial" and dedups on the raw family. So a whitespace-only family, or one made entirely of dropped characters, produces an empty entry. The reader probably skips that entry, because it only records names whose trimmed text is non-empty, and the font numbering can then drift. Backslashes and braces are lost even though RTF can escape them. Only ';' really cannot appear, because it ends an entry.

I am splitting the two jobs. A cleaning step keeps what a reader would return: it drops characters below 0x20 and ';', trims, and falls back to "Arial" if nothing is left. `fontIndex` dedups on that cleaned name, so families that clean to the same text share one entry and the stored name matches the round-tripped one. `fontTableName` then only encodes. It escapes '\\', '{' and '}' with a backslash and keeps the existing \u handling above 0x7F. I could have just escaped more characters inside the old function. But dedup would still key on uncleaned names, and blank names would still slip through, so the cleaning has to happen before `indexOf`.

On the reading side, `appendFontTableText` needs to skip unwanted characters the way body text presumably does, so both sides agree. In `writeText` I am lowering the \u threshold from 0x80 to 0x7F, so DEL gets an escape like other non-ASCII characters. Tests should check: families with '\\', '{' and '}' round-trip; whitespace-only or ';'-only families become Arial; "A;" and "A" share one font index; surrounding spaces are trimmed; non-ASCII names still escape; a 0x7F in text comes out as \u127?.